When the link reports a communication error, such as a CRC4 error, or a fault status line, nothing in the main window shows it today. The operator wants each of these logs to open in its own window as soon as a line arrives. When "Pause on Nack" is ticked, a NACK should stop and show the log in a prompt, so errors are noticed at the moment they happen.

Today the link already collects lines in two logs, link.comErrors and link.faultStatus, but the main window never creates a view for either of them. They fill up without anyone seeing them. I plan to build one log-window class that wraps a log and comes up by itself whenever a line is added. In wireLink I create two instances, one per log, with object names "frmComErrors" and "frmFaultStatusLog". The header holds them as unique_ptr members so their lifetime follows the main window. I am not giving them `this` as parent, so they stay top-level windows instead of embedded children. Separately, AppContext needs a pauseOnNack hook that reads panel.PauseOnNack, so the link can ask the prompter when a NACK arrives.

The test should pin down several things. No direct child named "frmComErrors" exists. After one corrupted-CRC read, comErrors has exactly one line, is visible, and contains "    CRC4 Error ". With PauseOnNack set and a forced NACK, the prompter is asked something containing "NACK Response".